Each wizard group and step class in the ELWIZ wizard carries its own hand-written factory `object` function and, for steps with no persistent fields, its own `registerClass` body. These copies are nearly identical and differ only in the class name, a numeric code and the parent and module names, so they are tedious to read and easy to get subtly wrong when a new step is added. I want this repetition collapsed into one shared definition per pattern. Registration data and factory behaviour must stay exactly as they are now, so that persisted wizard data and callers are unaffected.

In this file, `ZR_ELWIZ_para_class_groupFactory::object` forwards app, label, two bitmaps and a flag to `tessun::createObjectAs<ZR_ELWIZ_para_class_group, WIZARD_step_group>`. `ZR_ELWIZ_para_class_stepFactory::object` forwards app, label, bitmap, three int settings, a flag, the intro array and its count to `createObjectAs<…, ZR_WIZ_design_step>`. `ZR_ELWIZ_para_class_step::registerClass` builds a `tessun::ClassSpec` from the qualified name "Corvane::ZR_ELWIZ_para_class_step", the class-id address, 0x53, `kClassFlagsOrdinary`, the parent "Corvane::ZR_WIZ_design_step", the module "Corvane::ZR_ELWIZ", `true`, and the Create and SizeOf callbacks. It then calls `registerClass` with no rows and no table. The welcome, option, display and para group files repeat these same bodies, apart from names, codes and parent strings, except that the option and display step factories call `createObject`.

I am replacing each body with a macro: `ZR_DEFINE_GROUP_FACTORY(T, Base)`, `ZR_DEFINE_STEP_FACTORY(T, Base)` and `ZR_DEFINE_PLAIN_REGISTRATION(T, code, parent, module)`. Everything that varies is either the class token or one of these arguments. The `T##ClassId`, `Create##T##Callback` and `SizeOf##T##Callback` names can be pasted together from T, and the qualified name can be built by stringizing T behind the "Corvane::" prefix. A template cannot do this, because it cannot make those identifiers. `ZR_DEFINE_PERSISTENT_CLASS` already sets the same pattern next door. `ZR_ELWIZ_para_class_group::registerClass` passes a 3-row field table, so it stays hand-written. Only registrations with no fields go through the plain macro.

One edge case is that the option and display steps currently call `tessun::createObject<T>` rather than `createObjectAs`. I plan to pass the class itself as Base there. I still need to check that `createObjectAs<T, T>` really behaves the same as `createObject<T>`. I must also confirm that the macros expand inside `namespace Corvane`, so that the Factory and ClassId names resolve. The stringized name has to come out exactly "Corvane::ZR_ELWIZ_para_class_step", with no stray spaces. The 0x53 code and the parent string must be passed through unchanged, or existing saved data probably stops loading.

A test should register these classes and check several things: each spec's name, id pointer, code, flags, parent, module and callbacks must equal the old literal values, and the field count must be zero for plain registrations. Each factory should return a non-null object of the right dynamic type, with every argument forwarded in the original order, including the intro pointer and count.